The effects tests include a separate occlusion-picture test, and it repeats work the light-shaft test already covers. That test reads back the lightshaft buffer and checks pixels at fixed spots. The moon-placement and draw-state checks it makes should still be kept, but inside the light-shaft test, so the suite stays smaller and the occlusion behaviour stays covered without its own readback of the intermediate buffer.

At present TheOcclusionPictureShowsTheMoonAtTheLight runs runOcclusionPass with lightAhead. It binds effects.buffers->lightshaftFbo and reads a half-size Picture. It expects a bright pixel at (80, 60), a dark one at (10, 10), a moon draw status and draw mode of 0, and the moon's translation equal to lightAhead. The light-shaft test that follows calls shaftsFrom(lightAhead), which probably runs the occlusion pass itself. So the pixel asserts on the intermediate buffer mostly restate what the final shaft picture already shows through its bright centre and fading falloff. Those thresholds also tie the test to the buffer's internal size and to exact sample points.

I am dropping the standalone test. I am moving its three state checks into LightShaftsShineFromTheMoonAndFadeOutwardButNotFromBehindTheCamera, right after shaftsFrom runs. They are the moon's position from globalModelMat[3], and its draw status and draw mode both back at 0. I am also adding a short comment saying the occlusion pass draws the moon at the light and then switches it off. This pins the side effects that matter, which are moon placement and the restored draw state, and drops the buffer readback. I should check that shaftsFrom really goes through the occlusion pass, or those asserts would not be testing what they claim.